Each load on the PostgreSQL key path opens new connections and logs in again. That covers the record set's own connection, the background key-pass connection and, in key order, the seeking connection. After the key pass, its connection disconnects, the seek connection closes, and closing the record set drops its connection. With a password exchange every login costs real time, so a table that is reopened or re-sorted keeps paying it. Connections that a closed record set no longer needs should stay idle and be reused, so that a load after the first logs in no more. This must hold even when a pass was cancelled, and connections that died while idle must still be replaced.

Today the idle pool sits inside the data server's source. It is a map from a login key to a bounded vector of connections, and only commands use it. TakeConnection pulls from it, and KeepConnection gives back a connection only when it is OK, in an idle transaction state, and free of changed pinned settings. The key path ignores the pool. The pass connection commits and disconnects, the seek connection closes when the pass ends, and the record set's connection goes away on Close. So every load pays up to three logins, which the comment on TakeConnection already puts at about 50 ms each with a password exchange.

The fix is to let the key path give its connections back. The pool therefore has to move to the connection module, where the record set code can reach it. I'll expose TakeIdle and KeepIdle keyed on the same LoginKey, and move the unpinned-setting check into KeepIdle so that every caller gets it. The login key already includes the application name. That means "tabulo key pass" and "tabulo key seek" connections pool separately from command connections, and the limit of four applies per login and application name. The top comment needs to say that, and to describe the pass and seek connections as ending their transactions and being kept rather than disconnected.

The tricky part is a connection handed back in a dirty state. A cancelled pass may still be inside a COPY, with rows in flight and a transaction open. The seek connection holds an imported snapshot. So I need a ResetAndKeepIdle that rolls back, draining whatever a stopped statement still sends, and discards the session before pooling the connection. A cancel request still on its way when the session goes idle could in principle hit the next owner. The server ignores a cancel that arrives between statements, so getting the session idle first is enough. A connection that isn't CONNECTION_OK is simply dropped. The existing replacement of idle connections that died, before anything runs, covers connections killed while pooled. I should still check that the key path goes through that same check and doesn't trust a pooled connection blindly.

I'm choosing one shared pool over a separate key-path pool because the limits, the counting (CountConnections reads the idle count) and the dead-connection handling stay in one place. KeepConnection keeps its DEALLOCATE of the named statement and then hands off to KeepIdle.

The test should hold the pass on an advisory lock and use a query in key order so that a seek happens too. It should close once to seed the pool, then wait until the pass is blocked on the lock and close while it waits, so the pass is cancelled mid-COPY. A reload should then show zero new openings. After terminating the idle tabulo backends, a reload should open exactly three connections, still take the key path, and let the seek locate the middle record while the pass waits. Releasing the lock should then yield the last record.